When the connect command's blocking name resolution fails with an exception instead of a reported error, the failure escapes the command and the caller gets no proper answer. The command should answer with a clear "server unreachable" error, as it does for other connection failures.

Today connect_command locks access, refuses if there is none, and then awaits connect_any_endpoint directly. That function returns a CoreResult<ServerSession>, but its blocking work, name resolution on the blocking pool, can throw in ways it cannot turn into a CoreResult. Such an exception propagates out of the coroutine rather than becoming an error answer. I plan to wrap the awaitable in the shared exception_as_error helper, which the queue and remote-folder commands also adopt, and map the exception's text to CoreError::unreachable. A failure there means no server was reached, so unreachable is the honest category, and the result then flows through the existing to_command_error path unchanged.

The helper probably needs the task moved in, so I bind connect_any_endpoint's awaitable to a local and std::move it. A comment records why the mapping is unreachable. A test should make resolution throw and check that the answer is an unreachable error that carries the exception's message.